Files the program writes anew (a copy made with copyfile, a memo written with memowrit) lose the permission bits of the file they replace, so a file its owner made private ends up with default permissions. A failed write can also leave a stray temporary file next to the target. Every writer should replace a file the same way: keep the old mode, and leave either the old file or the complete new one.

Right now this file has its own replaceWhole. It opens a temporary file from FileSystem::tempName through DiskFile in Mode::Create, which means O_CREAT | O_TRUNC with 0644, follows whatever already sits at that name, and never removes it if the write, sync or rename throws. The rename takes the temporary file's 0644 mode over the target, so a table or memo the owner had tightened comes back with default bits. The memfile code keeps a separate replaceFile with mkstemp and fchmod 0644, so the project has two such routines that drift apart. I want a single FileSystem::replace in the file layer. It creates the temporary file exclusively, copies the target's mode at rename time under Access::Kept, and unlinks the temporary file before rethrowing.

In this file copyfile and memowrit switch to rt.files.replace, and the local helper goes away. copyfile still returns early when source and destination are the same file. memowrit still catches Fault and returns false. Under Kept a copy takes the destination's existing mode, not the source's; when there is no destination the new file follows the umask. Tests should pin down four things: a replaced file with mode 0600 stays 0600, a failing write leaves no "<target>.tvtmp", memowrit returns false on failure, and copying a file onto itself leaves it untouched.